The hudlet code keeps its own helpers for loading bundle PNGs, building frameless windows, and setting image views and static text. These duplicate what the shared utility libraries already offer. The hudlet should use the shared helpers, so this logic lives and is maintained in one place. The framework's own pictures, including the pop-up arrows, must still load from its bundle.

Today the support header declares LoadBundlePNG and CreateFramelessWindow. LoadBundlePNG builds a CGImage through a CGDataProvider. CreateFramelessWindow calls CreateCustomWindow with kWindowSimpleProc. SetZephrinNavState repeats the PNG provider dance inline, and SetText falls back to SetControlData when the view has no PPx wrapper. All of this copies code the shared libraries already have. LoadPNGImage from IconUtils, qvx::CreateOverlayWindow, SetImageViewImage and PPxUtils::Registrar::CreatePPxView cover the same ground. So I drop both declarations and their definitions, and switch the callers over: HudletMac, CloseWidget, LevercastGraphic and WindowAttachment::CreateOverlayImageView.

One catch is that the qvx library finds its own pictures, such as the pop-up arrows, through a bundle it is told about. FeedbackBundle should register the bundle with qvx::SetBundle the first time it locates it through OpenBundleBesideLibrary. The header comment should say this. Other callers of the removed functions probably need a look too. Tests should check three things: the images load, a missing resource still gives null, and SetText still updates static text.